In the picker windows, the firm picker's grids cut off long firm titles. The grids should show every firm title whole and let the title column use any spare width, with the window wide enough for that. The country, district and driver pickers should do the same for their main text column. Users need to read full names to pick the right record.

Today the firm picker binds DBGrid1 and DBGrid2 to FirmaSutunlari with no say over column widths, and the window is fixed at 760 by 460. Long FIRMA_UNVANI values get clipped. In the other grids only the last section stretches, so the firm title column rarely gets the room it needs. The shared bindGrid is gaining an optional stretch column, and applyColumns will fit every column to its content and hand the spare width to that column. So in this window I only need to name FIRMA_UNVANI for both grids and widen the window to 940 so the fitted columns fit. I pass the name rather than a hard pixel width, because the list can be reloaded with a different model and the fit is worked out again each time. The width stays fixed, so very long titles may still force a scrollbar.

The same one-argument edit goes into the country picker (ULKE), the district picker (AD) and the driver picker (SOFOR). The service list drops its hard-coded setColumnWidth and relies on the default, which stretches the last column. A data-driven test should show each picker and check two things: no cell in the main column is narrower than its text plus the focus-frame margins, and the shown columns together fill at least the viewport width.